Enter navigation on receipt and payment bills follows an old six-column layout. In column 1 it opens the picker and lands on column 6, then moves from 7 to the next row. The real grid has ten columns, of which only the amount settled and the note are typed. Enter should go picker → amount → note → next row and never stop on the read-only figures.

Today the Settlement Enter group is documented as "1 opens the picker, then 6 -> 7 -> next row". The test data pins that down: column 1 picks and lands on 6, and column 7 goes to row+1 column 1. The new settlement kinds lay out ten columns. Most are filled from the bill selection, and only the amount settled (ThisGet, column 8) and the note (GetNote, column 9) are typed. Stopping on 6 or 7 would put the cursor on a read-only figure. I change the group's comment and the navigation so that 1 picks and lands on 8, 8 goes to 9, and 9 goes to the next row's column 1. Column 7 is now a read-only figure, and Enter there should stay put.

I keep the test as data rows in the existing table. They cover the pick, the amount-to-note hop and the note-to-next-row hop. A Stay row for column 7 shows that a filled figure is not an Enter stop. The navigation code itself probably needs a look so that these column numbers match the settlement layout's fields.